A copy can only be printed one page at a time. A stack of scanned originals, such as those fed from a document feeder, cannot go to the printer as a single job.

The whole stack should print as one job, in order, with the copies collated. Two-sided originals should come out on both sides of the sheet when the queue can do that, and on one side otherwise. "Print to File" should write every page into the file. If any page cannot be read back, the caller should get a plain message and nothing should be left queued. The caller should also learn which job was made and on which queue.

Today PrintCopies takes one QImage, the copy count, a scale and the ApplicationPrinter, and it returns an Outcome. The print test builds a grey page that is four thirds as tall as it is wide. A local `placement` helper reads the page's MediaBox and the first `cm` operator out of the spooled PDF with regular expressions, so it only understands a one-page file. The failure test counts the `d*` files in the spool, on the grounds that the spool keeps every document it takes. None of this works once the input is a stack of pages.

The input should become the PageStack the scanner already fills, and the function should return a result that carries both the outcome and the job, that is, its id and destination. The caller needs the id to follow the job, and print-to-file and failures report id 0. I will pass the QPrinter itself rather than the ApplicationPrinter. In the test, a small `print` member wraps that call so the rows stay short.

The stack goes out as one job containing one document of N pages, not as one job per page. Separate jobs would defeat collation and would scatter the copies across the queue. With more than one page, the job asks for "separate-documents-collated-copies". A single page asks for nothing, so a copy from the glass looks exactly as it always did, and the test pins that down with an empty documentHandling.

Sides follow the stack, not the queue. A duplex stack gets "two-sided-long-edge" where the queue has a duplexer, and "one-sided" where it has none. A one-sided stack gets "one-sided" even on a queue whose own default is two-sided. On the IPP Everywhere printer I also check that the same value survives CUPS's filters into what the printer actually received. For this the harness needs a duplex queue, an Everywhere printer that can print both sides, and `sides` and `documentHandling` on the jobs it lists.

The awkward case is a page whose backing file has vanished by the time of printing. The job may already exist at the scheduler when the second page fails to load. In that case it has to be cancelled, and the message says "Scanned page 2 could not be read back: No such file or directory. Nothing was printed." For a file the message ends "Nothing was written." and the old file stays as it was, still three pages. Because a cancelled job may leave its document behind, counting spool files is no longer a fair check. Instead I compare the states of the jobs on the affected queues, and expect exactly one extra IPP_JSTATE_CANCELED for the "lost" row. For the "no scheduler" row I then print the same stack with the scheduler back. This proves the job check would have noticed a job if one had been made. An empty stack stands in for the "empty" row's empty page.

The placement checks move into shared harness code, probably a StackPages helper. That code provides `scannedPicture`, `stackPage`, `stackOf`, `pdfPlacements` and `placedAt`, so that the page's size and each picture's box can be compared for every page of a stack. The PDF and page-stack tests use the same pictures. The paper sizes are written once as Letter (612 by 792) and A4 (595.276 by 841.89). The new rows cover ten pages with three copies, ten pages at 33 %, and a three-page print to A5 at 50 % with no margins. The ten-page rows each check the page count, every placement, the job's id and destination, its copies, its single document and its media. The old single-page rows are kept as they were.